The report tests carry duplicate helpers. The file that tests the readings report builds its own March readings, and another report test file builds the same sixty-reading set under a different name. The readings test also parses pdftotext's word boxes itself. Two files each define their own pdfInfo, and the command and printing fixtures repeat the same clock and report-source setup. When one copy is fixed, the others drift. The tests should share one definition of the standard March readings and one set of PDF inspection helpers, with each test's behaviour unchanged. Test code should have one place to change.

At present the readings report test defines readingsOnMarch in its anonymous namespace. It builds count readings dated through March 2025, 24 to a day, each hour as the hour of the day, valued 100 plus the index. The printing test has sixtyReadings, which is the same loop fixed at 60. The readings test also has a PdfWord struct and a pdfWords function. That function runs pdftotext -bbox through runTool and walks the XML with QXmlStreamReader. It counts page elements from -1 and reads each word's xMin/yMin/xMax/yMax into a QRectF. runTool itself lives in the StoreFixture source, and pdfInfo is copied into two files.

The problem is duplication, not wrong behaviour. Each copy is correct on its own, but a change to the date format, to the pdftotext parsing, or to how a tool failure is reported has to be made several times. Those copies can go out of step.

My plan is a shared support header, support/PdfTools.h, with a testsupport namespace holding runTool, pdfInfo, pdfWords, PdfWord and a words splitter. The readings test then drops its local PdfWord and pdfWords and refers to testsupport::PdfWord in expectInside and in the loop in NoWordPrintsOutsideItsBox. The QXmlStreamReader include goes with them. The reading generator moves next to StoreFixture as marchReadings(int), since it is store data rather than PDF tooling. The call sites change to marchReadings(60), marchReadings(45) and marchReadings(1). I keep the body exactly as it is: same zero-padded day and hour, same values. The page-count comment in PagesRepeatTheHeaderAndCountInTheFooter depends on 60 readings filling two pages of 39 and 21 bands, so the numbers must not shift.

I could leave pdfWords local, since only this file uses word boxes today. But runTool is moving out of StoreFixture anyway, so keeping the PDF parsing together with it in one support place is cleaner. For pdfInfo, I think returning a map of all keys is better than a per-key lookup. Callers then write pdfInfo(path).value("Pages"), and one parse covers every line.

The other files change with this. The printing and commands tests switch to the shared helpers. Their repeated SetUp moves into a ReportSourceTest base that takes the readings in its constructor. That base fixes the clock at 31 March 2025 10:15, fills the name and date of birth, and owns the store, responder, temporary output dir, source and low/high value lists. ReportCommandsTest keeps its own SetUp but calls the base first. StoreFixture's template-store copying also goes behind a shared helper, and I still need to check that it sets the same owner read/write permissions as before. These pieces are outside this file, but the readings test has to compile against the new header and the moved marchReadings.

Edge cases are few. In pdfWords, the page index must still start at 0 for the first page element, because the test prints word.page + 1. A failing tool must still raise a gtest failure and return an empty result rather than crash.

No new test is needed. The existing ones pin the behaviour: two pages plus the header and footer count for 60 readings, every word within its box for the 45-reading case, the date of birth only with a name, and the Pages and Title values in the printing test. If they all pass unchanged, the shared helpers match the copies they replace.